When the installer frees the loaded setup description, each function module is unloaded only as its own operation is freed. By then parts of the record may already be gone. A module's unload code that reads CDInstPtr can therefore touch freed memory. Every module should be unloaded while the setup description is still whole.

Today TR_instFreeOper calls dlclose on a TR_OPER_FUNCTION's handle after freeing the operation's strings. That call happens in the middle of tearing down the record, so a module destructor run by the last dlclose can see a half-freed CDInstPtr. The record is also freed by an at-exit hook, so destructor ordering at process end adds to the problem. My plan is to make TR_instFreeCDinst first walk pPackageList and close every function operation's module before configIndex.drop() and any other freeing starts. The closing step clears pHandle and pfnFunction, so the later per-operation free does not close the module a second time. TR_instFreeOper still closes the module itself when it is called directly. I am dropping the at-exit hook that freed CDInstPtr. That means the header comments should say the record is whole, or NULL, while a module unloads, rather than "freed at exit".

Some tests expect the record to be freed at exit. Those checks and the test that relied on the exit-time freeing have to go. The comment on the media NamedProduct also needs updating. A new test should load a module whose destructor reads CDInstPtr and confirm it sees intact data during TR_instFreeCDinst. It should also confirm that each handle is closed exactly once. One edge case needs care: a package node whose pPackage is null must be skipped.